When a scrape asks for gzip and the response is in the text exposition format, the whole uncompressed body is built in memory first and then compressed. With tens of thousands of ports that body runs to some megabytes. That is a needless memory peak on every scrape. The text body should be produced in bounded pieces that are compressed as they are made, so it is never whole in memory. The decompressed output must stay byte-for-byte the same as the uncompressed response. The other formats and the uncompressed path can keep working as they do now.

The text encoder today has a single entry point, EncodeText, which takes a MetricFamily. It writes the HELP and TYPE lines, then sizes one resize_and_overwrite buffer for every sample line at once. The size bound is family.LabelValueBytes() doubled, since escaping at most doubles a value, plus a per-sample allowance for the name, label names, two formatted numbers and punctuation. Because of that shape, a caller can only get a family's text whole. The handler has to encode everything into `plain` and then gzip it.

I plan to split the encoder into a header part and a part that encodes samples [begin, end), and keep EncodeText as the two called together. I will clamp `end` to the sample count and return early on an empty range, so a caller can step by a fixed slice size past the end without arithmetic. The sizing is the delicate part. LabelValueBytes() covers the whole family, so for a partial slice I sum value sizes over just that slice's labels. I keep the precomputed total when the slice covers everything, so the whole-family path costs nothing extra. The per-set label-name sizes stay as they are. I view the slice through a std::span so the write loop is unchanged. Using the whole-family bound for every slice would be correct but would oversize each slice by a lot, which undoes the point.

The handler then streams the slices into a gzip writer and falls back to a plain Encode if compression fails. The old two-halves companion compression probably goes away, and its comment and test need updating. Tests should pin down that header plus slices of sizes 1, 2, 3 and 100 equal EncodeText's output. The samples should include labels that escape to twice their length, label sets of different sizes, and a timestamped unlabelled sample. Empty and out-of-range slices should produce nothing. A handler test with thousands of ports should check that the gunzipped body matches the plain one.